The VCL-style compatibility layer (TForm, TComponent, TLocaliser, the message dialog types, the property helpers and the rest) currently sits in the global namespace. There it can collide with Qt names, with our own code, and with the Delphi-named pack classes in packs. It also makes it hard to tell at a call site where a type comes from. These names should live in their own namespace, and every user of them should refer to them explicitly. That includes the test support helpers such as the fake localiser and the message box recorder. Behaviour should stay exactly as it is.

The fake localiser in the test support code derives from TLocaliser and overrides Translate(TForm&). It finds components by name across the form's Components, and it sets either a numbered Items line through GetStringsProp or a plain property through SetStrProp. It installs itself with ScopedInstall<TLocaliser*> and InstallLocaliser. All of these names are now global. Once the platform layer moves into namespace vcl, this helper stops compiling unless each use is qualified.

In the test helpers I prefer to write vcl:: in full rather than add a using-directive. A using namespace vcl in a header would pull the whole layer into every test that includes it, and keeping those names out is the point of the move. The helper stays in namespace testsupport. Only the spelling of the base class, the parameter and return types, the two free functions and the install pair changes. Find and Set keep the same logic: the form's own name matches the form, and an "Items" prefix followed by a number selects a line.

Many other places need the same treatment. The message box recorder needs its TMsgDlgType, TMsgDlgButtons, mbOK, mrOk and handler types qualified. The form classes in the gallery and the main window must derive from vcl::TForm, and headers that forward-declare TForm, TDataSet and similar must do so inside namespace vcl. The form translator test also uses AppSettings and LanguageSettings, so that code should be checked for the same kind of qualification. The packs namespace, which reuses many of these names, can take selected using-declarations inside itself instead of qualifying everything. For tests, the existing localisation and message box tests should keep passing unchanged. That proves the move is purely a rename, with the same translated forms recorded and the same boxes captured.